The exhaust and inflow project modules each copy the same save and load steps. Save builds the bytes and then writes the file. Load reads the file and then parses it. These copies can drift apart. Both modules should go through one shared path, so saving and loading behave the same everywhere.

Today SaveProject in the exhaust module calls ProjectBytes with ProjectDateTimeText(), and calls WriteProjectFile only if that succeeded. LoadProject calls ReadProjectFile with the kind text "расчета дымоудаления" and passes the bytes to ReadProjectBytes only on success. The inflow module repeats both steps word for word with "приточного ДУ", apart from naming its inputs in. I want one generic pair, SaveProjectFile and LoadProjectFile. They are probably templated on the inputs type and rely on overload resolution to pick each module's ProjectBytes and ReadProjectBytes. Each module then forwards in one line. I am not folding this into ProjectDocument, because that class already reads raw bytes itself for its module check.

The helpers must keep the current short-circuiting. A failed build returns its own result without writing. A failed read returns without parsing, and the path reaches ReadProjectBytes unchanged. A test should round-trip each module through a temporary file, and check that an unreadable path still reports the module-specific kind text.